Net games today always run in lockstep: every tick waits until both sides' keys are known, and the host's input delay is derived from the measured round trip. That makes play feel sluggish on any real link. The host should be able to choose how its net games run. The default should be rollback, where a player's own keys apply at once and the peer's are predicted. Lockstep should stay available on request with `--netcode rollback|lockstep`. The guest follows whatever the host chose.

Right now the command-line parser knows `--host`, `--join`, `--delay` and `--sync-test`. checkNetOptions refuses `--delay` without `--host`, because the host picks the delay and sends it in the start message. The netcode choice is the same kind of decision. The host's start message carries it and the guest adopts it, so a `--netcode` given to a joiner would be silently meaningless. I refuse it with the same wording as `--delay`: "--netcode goes with --host: the host chooses it". That means tracking whether the option was given at all, not just its value, because the value defaults to rollback. That is why Options gets a separate netcodeGiven flag next to netcode.

Parsing takes the next argument and accepts exactly "rollback" or "lockstep". Anything else, including a missing argument, gives "--netcode needs rollback or lockstep". A missing argument becomes an empty string, so it falls into that same error rather than indexing past argc. I only advance i when an argument exists. The usage text has to describe the new option. The `--delay` line also has to change, because its default is now 1 under rollback and still comes from the round trip under lockstep. That matches how chooseDelay picks rollbackDelay elsewhere.

Elsewhere, the start message gains a netcode byte and the protocol version goes to 2, so older peers are refused. NetPlay carries the host's choice, and beginNetGame starts either rollback or lockstep. Tests should pin down the parser: both names are accepted, the netcode ends up in Options, an unknown or missing name fails with the message above, and `--netcode` without `--host` is rejected while `--host --netcode lockstep` passes.